The test that ends the installer from outside (as the task manager would) sometimes hangs on Wine until CTest's time limit. It does not fail. One of its moments ends the setup right after the shortcut is saved, and that leaves the shell's link helper running, which keeps the test's output open. The test should still end the setup while it stages, while it copies, and in the folder step that always fails, and still check that the user's files are untouched. It should not hang.

The loop in EndedFromOutsideTheUsersFilesStayInPlace waits for each "moment" file to appear, then calls DrvCloseProcess. Its third moment is the shortcut path, `link`, and each pass ends with RemoveShortcut(). On Wine, killing the setup just after the link is written leaves the shell's link helper alive. That helper holds the test's output handle, so CTest waits until its time limit. The fix is to stop making a shortcut at all rather than trying to chase down the helper process. Right after Start() I untick the shortcut box with DrvClick(window, 11), which I take to be that checkbox's control ID, and I assert that the click works. The third moment then needs another marker in the folder step, and target + "Text\\Notiz.txt" fits: the notes get copied there in that step.

Because no shortcut is made any more, the RemoveShortcut() cleanup goes away. The first two moments don't change, and the unticked box doesn't change what they check. The assertion stays the same: Notiz.txt and Temperatur-1.dsb in `work` still hold "meine Notizen|mein Blatt". The comment above the test needs a rewrite so it explains why there is no shortcut. I still need to check that the notes file really lands under Text\ before the failing folder step, because otherwise that moment never arrives.